The program sometimes exits at once and without a word, and a user cannot tell why. This happens when the session is locked before a standalone show, when an idle watcher already runs in the session, and when another copy already runs. Each of these quiet exits should print a short reason to stderr first, so a user can see why nothing appeared.

At present, RunWindow returns 0 when SessionLockWatch reports LockedNow for a standalone show. In main, a failed SingleInstanceGuard ends the run with kExitAnotherCopyRuns, both for the "-idle" guard of the --idle watcher and for the per-host-window guard. All three exits are deliberate, so I keep the return codes exactly as they are. The problem is only that nothing says what happened: a user who launches from a terminal or a desktop entry just sees nothing. The preview form gets the same treatment for its missing parent window, so these messages should use the same plain "websaver: ..." prefix on stderr through fprintf.

I use fprintf to stderr and not a dialog or Qt logging. These paths run before any window exists, and two of them run before ParseCommandLine, so a plain C call is the simplest choice. Each message needs to say which case it is, with --idle naming its mode. This file probably already pulls in cstdio, but I still need to check. A test should run two copies in one session and check that the second one exits with kExitAnotherCopyRuns and prints the line. It should do the same for --idle and for a locked session.